The rendering benchmarks time single frames and picture loading, but nothing measures how long the program takes from launch until its first frame appears, which is the wait a user actually notices. We want a benchmark for the ChS8 that covers the whole cold start: the engine library not yet loaded and nothing read, through initialisation, to the first drawn frame. The target is under 1.5 s. It should also report the processor time all threads spent, because wall time alone is noisy on shared machines. The file header should list this goal next to the others.

The file already has benchmarks for a cab frame, a 20,000-object route frame and loading 200 pictures. Each one times a piece of work once the engine is up. Startup is never measured. That covers library loading, OnEngineInit reading the route and the vehicle, and the first OnEngineProcess, so a slowdown there goes unnoticed. I'll add BM_Chs8StartToFirstFrame. It sets the screen size and LocomotiveType "812" in a WorkFolder, then runs OnEngineInit, OnEngineProcess and DrawOneFrame inside RunMeasured, so the sequence matches what the program's own loop does after initialisation.

The start time is taken before RunMeasured so that the engine's loading counts. The lambda captures nothing, so I'll store the first-frame instant and the process CPU reading in namespace-level variables, FirstFrameAt and FirstFrameProcessSeconds. The benchmark reads them after RunMeasured returns. The lambda sets Measured and calls qb::QuitEngine once the frame is drawn, so shutdown is left out of the time. The iteration time is fed through UseManualTime. A cpu_s counter holds the process seconds used by all threads up to the first frame. That mirrors the thread-CPU ratio added to the simulated-run benchmark, which is less disturbed by other work on the machine.

The benchmark runs with Iterations(1). Once the renderer is loaded it stays loaded for the rest of the run, so a second iteration would time a warm start, and that number means nothing here. The header comment has to state the goal and this one-start-per-run limit. I still need to check that ProcessSeconds is available in this file and that RunMeasured really starts from an unloaded engine. This benchmark should also probably be ordered or run on its own, because an earlier benchmark in the same run would already have loaded the renderer. What it should pin down is wall time from start to first frame below 1.5 s, with cpu_s reported alongside.